When the folder being scanned holds a bind mount of another folder on the same file system, the scan should not enter it. The data reached through the bind mount should count once, at its real place, and the folder holding the mount should be listed as an empty directory of size zero. If the user ticks and deletes the folder that holds the bind mount, the data behind the mount must stay untouched. That folder should be reported as a failure, because it still holds a mount. Today nothing checks this case when the walk meets the mount point before the real folder.

An existing scan test covers pseudo file systems and folders reached twice. For those two folders' bytes, that test checks only the sum of the sizes of "data" and "sub". It does not check where the bytes land, and it never deletes anything. It also leaves open which path the walk meets first. If the walk happened to enter the bind mount and charge the bytes there, the sum would still come out right. I want the stricter rule: a same-device bind mount is never entered. Its contents count only at "data". The mount point "a/again" shows up as a directory with no children, and "a" weighs nothing.

The deletion half is what matters most. If the mount point were treated as an ordinary folder, deleting "a" would recurse through the bind mount and wipe the real data. To check this I put a Canary inside "scan/data". After ticking "a" with setState(1) and running deleteTicked, the canary must be unchanged. The delegate must report exactly one failure, 1, because the folder holding a live mount cannot be removed and has to stay.

The expected byte count comes from a recursive_directory_iterator over the real folder, so the test does not hard-code the size of whatever the Canary writes. Making a bind mount needs privileges. When TempMount::bind reports that it is not mounted, the test skips with the refusal reason instead of failing. I still need to confirm that the scanner's mount detection compares mount identity, not only the device. Probably it does, since the existing test relies on it for "sub". The Canary type is defined in HostileTree.h, so that header has to be included.